The handlers that create a stock booking and open a delivery order each repeat the same sequence to fetch the new record: prepare the select with an id filter, bind, step, read the row. They also ignore whether the step found a row. The same sequence is copied into every single-record loader for customers, commercial conditions, orders, invoices and article groups. I want one way to load a record by id that these loaders share, including bookings and delivery orders. The 201 replies and the not-found behaviour must stay the same.

Today loadCustomer, loadCommercial, loadOrder, loadInvoice and loadArticleGroup all follow one shape. Each prepares its select string with " WHERE x.id = ?" appended, binds the id to parameter 1, returns std::nullopt if step() yields no row, and otherwise hands the statement to the matching fromRow function. Bookings and delivery orders have no such loader. So bookStock and openDeliveryOrder build the statement inline after committing their insert, call step() without checking it, and pass the statement straight to inventoryFromRow or deliveryOrderFromRow.

The duplication is the cause. Each new entity invites another copy of the same five lines, and the two inline copies skip the "no row" check the loaders have. I'll add a small helper in the anonymous namespace, loadOne, that takes the Db, the SQL, the id and a row reader. It does the prepare/bind/step/nullopt dance once and returns read(s). It is a template on the reader, so plain functions and lambdas both work with no std::function overhead. Every existing loader becomes a single call to it, and I add loadBooking and loadDeliveryOrder the same way, declared in the header next to their select and fromRow functions.

I considered a helper that takes only the select prefix and the alias and builds the WHERE clause itself. But the aliases differ (c, cc, o, i, g, a, d), and passing the full SQL keeps each call readable and matches how the code is written now. The comment on the helper states the one contract: the SQL ends in "= ?", with the id bound as parameter 1.

Some readers can't be passed by name. invoiceFromRow needs the origin string, so it gets a capturing lambda. articleGroupFromRow takes a second string parameter that the current call omits, so it probably has a default argument. A function with defaults can't be used as a one-argument callable, so it gets a wrapping lambda too. commercialFromRow is wrapped the same way, probably for a similar reason (a default or an overload); I need to check its declaration. customerFromRow, orderFromRow, inventoryFromRow and deliveryOrderFromRow are passed directly. loadBooking sits above the definition of inventoryFromRow in the file, so it depends on the header declaration of inventoryFromRow being visible there.

In the two handlers I replace the inline block with a dereferenced call to the new loader. The record was just inserted and committed in the same handler, so a row is expected. The dereference relies on that, as the current unchecked step() already does. Reply status 201 and the body shape stay as they are because the same fromRow functions produce them. No other callers should need changes, but I'll grep for other inline "WHERE … id = ?" lookups that could use the helper.

Tests should pin down that creating a booking and opening a delivery order still answer 201 with the same JSON as before. Each existing loader should still return the record for a valid id and an empty result for a missing id. Invoice loading should still carry the origin into its output.